The sound benchmarks cover decoding, streaming and MIDI, but nothing measures the per-frame sound manager update when many sound effects are queued at once. This is the path a game runs every frame, and a slowdown there would go unnoticed. I want a benchmark that queues a realistic mix of effects, some already playing and some still waiting out a delay, and times only the single update that follows. Separately, the temporary folder where the benchmarks generate their audio fixtures is never deleted. It should be removed when the program exits.

Today `Folder()` builds a per-process directory under the system temp path, named `sound_bench_` plus the pid. It does this once inside a lambda-initialised static string and never deletes the directory. Every benchmark run therefore leaves its generated wav, ogg and midi fixtures behind. I want cleanup tied to process exit, and the simplest way is to keep the folder in a function-local static whose destructor calls `std::filesystem::remove_all`. I use the `error_code` overload so a failure during static destruction cannot throw. I delete the copy operations so nothing ends up removing the folder twice. `Folder()` keeps its signature and still returns the path with a trailing slash, so `Fixture` and the existing benchmarks need no changes.

The new benchmark drives `Game_SoundManager::Update` directly, which needs a minimal game state. That means `ScopedGlobals` for a fresh `G()` and program and data folders pointing into the fixture folder. `File_SetProgramFolder` has to be called so file lookups resolve there. I also need a running screen state, a version word in `BasicData` (250), and system database types for Maps, BGM, BGS and SE, with the SE row naming `se.wav`. Only the SE table matters here, so every sound row count is set to 1. Before relying on `AddDatabaseType` and `SizeTables`, I still have to check that they behave as I expect: that `AddDatabaseType` is reachable through the database writer header and that `SizeTables` sizes from `soundRowCount`. The effect itself comes from sox, a five-second 660 Hz sine. If sox is missing, the benchmark skips with an error, as the other fixture-based ones do.

For the measurement, each iteration first clears all effects with `StopSe(-1)` while timing is paused. It then queues 64 plays of effect 0: the first 32 with zero delay, and the rest with delays from 1 up to 32. One untimed `Update` starts the first 32, leaving them playing and the others counting down. The timed `Update` then has to ask each playing effect whether it still plays, and walk the delayed ones, which is the real per-frame cost. I expect exactly one delayed effect, the one with delay 1, to start on the timed update, so the measurement includes one real start as well as the bookkeeping. Because of the five-second duration, the playing effects cannot finish between the two updates and skew the count.

An alternative is to build a fake manager or stub the device. I'd rather go through the real `StartDevice` and headless backend, because the point is to catch regressions in the real update path. Pausing and resuming timing each iteration adds overhead, but microsecond units keep that tolerable.

Teardown matters. After the loop I stop all effects and call `Snd_DeleteAll` so later benchmarks start with no leftover sounds. I also have to release them before `ScopedGlobals` and the fixture folder go away, so nothing is still holding files inside a directory that is about to be removed.